Test helpers are scattered. The message box fake lives under platform/os and sits in namespace os. The text-reading helper sits in os::testing, next to a temp folder helper in platform/os/tests. Other helpers live under support/tests or beside the engine tests. Every test suite reaches into another module's private test folder to borrow them. We want one shared home and one namespace for cross-module test helpers. Then production namespaces stop carrying fakes, and tests in any module can include helpers the same way.

This shell test waits for the fake opener to write its log file, then reads it back with os::testing::readText. It captures message boxes with os::ScopedMessageBoxes, included from platform/os/messagebox_fake.h. Both helpers are test-only, yet they are named and placed as if they belonged to the os platform layer. The same pattern repeats across the assert, remote assert, mail, status window, game app and map tests.

I'm gathering these helpers into a single testsupport location. readText goes into testsupport/files.h, split from the temp folder header so a test that only reads files, like this one, doesn't pull in folder handling. The message box fake moves to testsupport/messagebox_fake.h as testsupport::ScopedMessageBoxes. In this file that means swapping the include and qualifying the two ScopedMessageBoxes locals and the readText call. Behaviour shouldn't change. The registry setup through os::RegistryKey stays as it is, and so do the 500-iteration wait loop and the checks on the "Cannot start notes.unknown. ShellExecute result is 31" text.

Every other user has to move in the same step, or the old headers break the build. That covers the os message box tests, which can keep their namespace os and add a using declaration, plus the engine and mapmodel tests. The build also needs a testsupport target that these test binaries link against, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that the fake still records boxes and readText still returns whole file contents.